Offline rendering in the tests starts and stops through the mixer's own entry points, even though starting a song and stopping it is playback's job and not mixing. The song-loader tests also hold a check on BPM-to-frames-per-tick timing that belongs with the engine's tick logic. Tests should drive offline rendering through the playback layer and keep the tempo check with the engine tests. The rendered output must not change.

Today the loader test file calls mixer_start_offline and mixer_stop_offline around fill_block to check that an odd-length 16-bit sample and a tone both sound. Starting and stopping a song is control of playback, so I want the offline path to live in the playback layer, with play_offline taking the same arguments (song, rate) and returning a bool, and stop_offline taking nothing. The loader test then includes music/playback.h and uses those calls. The engine, playback, fingerprint and soak tests switch over the same way, so the tests have one way in. I keep the behaviour the same, and the fingerprint test with its fixed PCM and position hashes is the guard for that.

The SetBpm FramesPerTickAt44100 test sits in the loader tests, but set_bpm is tick timing and goes next to tick_update in the engine. So I move the test, with its BPM and frame table unchanged, into the engine test file and qualify its names with music::. It still saves mix_rate, forces it to 44100 and restores it afterwards, so later tests are not affected. The edge cases stay covered: 255 and 20 BPM at the ends, and 100 BPM, where the rounding comment in set_bpm matters. Whether any non-test callers still reach the old mixer entry points still needs a look.